Order tickets (kitchen, bar, guest) cannot be sent straight to a printer: there is no setting for it. The settings window should let the user choose where order tickets go. By default each ticket opens in a print preview. Otherwise the user picks an installed printer or types the name of one not installed yet. The choice must be saved with the rest of the configuration.

The configuration record and the settings window have no place for an order-ticket printer. The order window probably has no way of knowing where to print, so tickets can only be previewed. I will add a StampacNarudzbina text field to SetKonfiguracija. An empty value means "preview", so old configurations keep their current behaviour. I will register the field with the store as a text field of at most 100 characters. In TFrmKonf, a combo lists "PREGLED PRE STAMPE" first and then the installed printers. I make it editable with NoInsert and a matching length limit, so a printer that is not installed yet can be typed in. I keep an editable combo, not a separate checkbox plus printer field, because one control holds both the preview choice and the printer.

loadRecord selects index 0 when the value is empty and sets the text otherwise. recordFromControls trims the text and turns the preview entry back into an empty string. The form test should check both directions: an empty value shows the preview entry and saves as empty, a typed name like "Kuhinja" is kept as typed, and choosing index 0 gives empty again. Save/load coverage needs the new field too. The program then passes the value to the order window context.